The install test helper counts the results the worker posts, but after the first result it only pumps messages for a fixed half second and then stops listening. A late or duplicate result can slip past that window on a slow machine, and every run pays the wait for nothing. The count should cover everything the worker ever posts, with no fixed sleep.

Right now Install starts the worker through StartInstallWorker, which only tells me whether the thread started. It pumps until the first ok or failed result arrives, within kBoundMs. It then pumps another 500 ms with a predicate that never becomes true, hoping any extra posts land in that window. That guess has two costs: a slow machine can post after it closes, and a fast one still waits the full half second. What I actually need to know is when the worker's thread has ended. It posts nothing after that, so once it is gone, everything it sent is already queued.

So I create the thread myself with CreateThread, using InstallWorker and kInstallWorkerStackSize, and keep the handle. StartInstallWorker probably hides that handle, so it can't tell me when the thread ends. I check the handle with EXPECT_NE. After the first result I pump until WaitForSingleObject on the handle reports it signalled, still bounded by kBoundMs. Then I run one more pump with a true predicate and a zero bound. That drains whatever was posted just before the end. Then I close the handle. If thread creation fails I skip all of that rather than wait on null. The test should pin down that the counts taken this way hold every result, so an extra post fails the one-result check instead of hiding past a timer.